If a precise satellite clock file is given without a precise orbit file, the run should not quietly accept it. Broadcast orbits carry their own clocks, so the file has no effect, and it looks as if it was used when it was not. The run should set the clock file aside and tell the user why.

OptionalInputs currently only drops the clock file when it is named but cannot be opened. A file that opens is accepted even when no precise orbit file was given with -ep (gc.isPEph false). In that case the clock file has nothing to serve: it replaces the clocks of a precise orbit file, and broadcast orbits keep their own. The user is left thinking the WHU clocks were used. I also don't want two clock sources around when one of them should never apply.

Right after the open check, I clear gc.isPclk whenever it is still set and gc.isPEph is false, and issue a Warning. The warning names the file and points to -ep, so the user can see what to add. Dropping the file is better than stopping the run, because a broadcast solution is still valid. Because the check sits after DropIfNamedCantOpen, an unopenable file gets only its open error and is never also reported as unused. A test should run the README sample with -ec but no -ep, then check for the warning text and that the solution comes from broadcast clocks.